When a message box is held back because a box of the same kind is already open, and a received byte set it off, MsgBox returns the "way out" answer (OK, No, Cancel or Abort). MsgBoxAnswer, though, keeps the code of whatever box was answered earlier. MsgBoxOfKind leaves it stale in the same way. Any rule that reads MsgBoxAnswer after such a box then acts on an answer that was never given to it. A held-back box should behave as if it had been closed without a choice, and MsgBoxAnswer should reflect that too.

Today ShowBox asks the prompter and stores the answer's numeric code in shared.MsgBoxAnswer before returning it. The held-back paths never touch MsgBoxAnswer. One is MsgBox while deviceDriven_ > 0 and a box of the kind is open. The other is MsgBoxOfKind whenever its kind is open. Both only call LogNotShown. MsgBox then returns WayOut(buttons), and MsgBoxOfKind returns nullopt. A later reader of MsgBoxAnswer therefore sees an older box's answer, which can send a rule down a branch the user never chose.

I'll replace LogNotShown with HoldBack. It still writes the "Not shown, the same box is open" line to the hyper log, then computes WayOut(buttons) and keeps that answer. To keep the storing in one place, I'll pull it out of ShowBox into a small KeepAnswer helper that writes the code to MsgBoxAnswer and passes the answer through. ShowBox and HoldBack both go through it. I could instead set MsgBoxAnswer inline at each held-back site, but that would duplicate the to_string of the enum in three places. MsgBoxOfKind calls HoldBack for the side effects and still returns nullopt, so its callers see no change in return type. It now needs the buttons passed along so the kept answer matches the box that would have shown. The header comments on MsgBox and MsgBoxOfKind need updating, since the one on MsgBox currently says MsgBoxAnswer is left as it was.

Tests should set MsgBoxAnswer to some other value, open a box of a kind, and then trigger a held-back box under device drive. For each button set they should check that the returned value and MsgBoxAnswer both equal the way-out code. They should check the same for MsgBoxOfKind with a nullopt return, and that user-driven MsgBox calls are still shown and stacked.